The optional language library vxalng.dll beside the program is loaded as ordinary code today, so its DllMain runs with the program's rights. On the NT family it should serve only its dialogs, icon and message strings and run none of its code. Windows 9x keeps working as before.

Today ExtResource::Load builds the full path to vxalng.dll and calls LoadLibraryA on it. That runs the library's entry point inside the program, although all we want from it is resources. On NT I can load it as data with LoadLibraryExA. From major version 6 on, I pass LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE with LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the file cannot change while it is mapped and the resource functions read it as the loader would. Before version 6 only LOAD_LIBRARY_AS_DATAFILE is available. When WinNtMajorVersion reports 0 (9x), I keep LoadLibraryA, because USER there takes resources only from a module loaded as code.

A data handle works for FindResource, LoadString and the dialog functions, but not for GetModuleFileNameA or GetProcAddress. So the header comment on ResourceModule has to say so, and every use of it still needs checking. The test plants a library whose DllMain writes vxalng.loaded. On NT the message box and the setup dialog must still show the English texts and the marker file must not appear. On 9x the marker is expected.